Building the window is slow on Linux. The layout asks for faces from an old desktop (MS Sans Serif, MS Serif, Comic Sans MS, MS LineDraw) that are not installed there, and each answer list measures every item up front to size its drop-down. Both costs are paid before the user sees anything, even for lists that are never opened. The window should appear quickly and look the same as it does now: the same free replacement faces, and drop-downs still as wide as their widest item, scroll bar included when the list scrolls.

Right now PixelFont builds a QFont straight from the family name the layout gives. InstallFontSubstitutes registers free replacements for the four old faces through QFont::insertSubstitutions. So the end result is correct: Liberation or DejaVu ends up being used. But Qt only turns to its substitution table after the named family fails to match. On Linux that means it first goes through fontconfig's fallbacks for the missing face, and it does this again for every size and style the layout asks for. That repeated search is probably a large part of the startup cost.

My plan is to name the installed face directly. I'll add a resolver, InstalledFace, that returns the face unchanged if the system has it. Otherwise it returns the first installed substitute for that face, and if none match it falls back to the original name. The installed list comes from QFontDatabase::families() and is cached in a function-local static, so the database is queried once. Both the resolver and InstallFontSubstitutes need the same face-to-substitute pairs, so I'll move them into a constexpr table, kFaceSubstitutes, and have InstallFontSubstitutes loop over it. That keeps the two from drifting apart. The substitutions stay registered, which still covers any font Qt builds without going through PixelFont. Because PixelFont calls the resolver before it is defined, it needs a forward declaration. A face that is not in the table, or one whose substitutes are all missing, keeps its own name and takes the old path. That is no worse than today.

The second cost is in MakeAnswerList. It calls sizeHintForColumn(0) on the view, which measures every item, and then sets the view's minimum width, all at construction. Lists that stay hidden never open a drop-down, so that work is wasted for them. I'll postpone it with a small event filter, DropDownWidth, parented to the combo box. On the first QEvent::Show it measures, sets the minimum width, removes itself and calls deleteLater. It returns false so the show event still goes through. I considered hooking showPopup instead, but that would mean subclassing QComboBox, and the first show is early enough that the width is ready before any popup can open.

One detail changes. The scroll bar test used the items list passed in, and the filter has no access to it, so it has to use list->count(). I also need to check that count() still equals the items given, since nothing in MakeAnswerList seems to add or remove entries after the addItems call. The static_cast of watched is sound only because the filter is installed on that one QComboBox. The new includes are QEvent and QFontDatabase.

There are edge cases. If a list is shown, hidden and shown again, the filter is already gone, so it measures only once, the same as before. If the items depended on the font, measuring at show time would even pick up a font set after construction, which is fine. The resolver's cache is built on first use, so a font added at runtime would go unseen. For a desktop-style layout that is acceptable.

A test should check that PixelFont("MS Sans Serif", …) gives family "Liberation Sans" when that face is installed and "DejaVu Sans" when only DejaVu is, and that an installed face or an unknown one comes back unchanged. For the lists, it should check that the view's minimum width is still unset before the first show. After show it should equal sizeHintForColumn(0) plus twice frameWidth, plus the scroll bar extent only when count() exceeds maxVisibleItems().